The fault-injecting file system used in tests can only fail a given call by its name and per-name count. Tests also need three more things. They need to fail the n-th call of any kind, counted across all calls. They need to simulate a disk that fills up: a first partial write, then ENOSPC. And they need to run code before each call and learn which call failed first. With these, tests can sweep failure points through whole operations.

Right now `fails` bumps the per-name counter and looks up a rule for that name. It sets errno and returns true only when the count equals `nth`, or exceeds it when `onward` is set. There is no overall call counter, so a test cannot say "fail whatever the 7th call is". That is what an exhaustive sweep needs. I'll add a global `calls_` counter, incremented on every call, and an `any_` rule checked against it before the per-name rule. The match test becomes a shared lambda. It also requires `nth > 0`, so a default-constructed `any_` never fires. A hook runs first so tests can observe or act on every call. Whichever call fails first is recorded in `firstFailure_`, so a test can report where the sweep broke things.

Disk-full goes in `pwrite`, not in `fails`, because it depends on whether the write extends the file. I fstat the fd through `real()` to compare offset+count with the size. Once `calls_` reaches `diskFullAt_`, the first extending write is cut to half its bytes and every later extending write gets ENOSPC. Overwrites within the existing size still go through. The ENOSPC path records `firstFailure_` too. Tests should pin down the order of precedence between `any_` and the per-name rule. They should also check that errno is set and that the truncated write really returns a short count.